Nothing currently checks that the window and the command-line scan agree. The command line prints whatever a full scan session returns, while the window publishes results as they arrive. These two paths could drift apart without anyone noticing. We want an assurance that on the same home the window lists exactly the items, the skipped entries and the grand total that the command line reports, category by category.

The scan controller tests drive a full scan with scanAndWait and then inspect state.results(). They check selection and publishing behaviour, but no test compares the published results with what a direct ScanSession::scanAll call produces. The command line probably writes that return value directly. If the window's incremental publishing drops, duplicates or reorders anything, the two views would disagree silently. I will add a test to this file that runs the window scan first. It then builds its own ScanSession over JunkScanner::macLayout() and calls scanAll on session.categories() with an empty second argument. To use ScanSession here I need to include ScanSession.h.

The comparison has to be strict. First, the number of categories in byCategory() must equal the size of the direct results, so that no category is missing or extra. Then, for each kind, items and skipped must be equal exactly, including order. I will tag each failure with rawValue(kind) so it is clear which category differs. Finally, the grand totals must match, using the grandTotal helper on the direct results. The ordering of items may differ between the streamed and batched paths. If it does, the test will expose that, and it should.